Checking whether the reference store holds anything under a directory prefix is currently done by two nearly identical overloads of hasStoredReferences: one plain and one that uses the packed-refs copy kept by an open repository entry. They repeat the loose-directory and packed-refs logic, and the entry variant falls back by calling the other, which scans the loose directory a second time. I want a single entry point where the kept copy is optional. Results must stay the same.

Right now the plain overload gets the common directory from git_repository_commondir and asks looseReferencesBelow whether the prefix has loose references. If that answer is empty it returns false, and if it finds some it returns true. Otherwise it reads packed-refs from disk and searches the text with packedTextHasPrefix. The entry overload does the same loose check. It then tries readPacked with the entry's PackedRefsState slot, and if that gives nothing (an unparseable file is never kept), it calls the plain overload again. That second call repeats the whole loose-directory scan before it falls through to the raw file read. So the fallback does redundant filesystem work, and two signatures express what is really one operation.

I'll merge them into one function that takes the repository, the prefix, and an optional RepositoryEntry pointer, defaulting to nullptr in the header. When an entry is given and readPacked yields a kept copy, that copy's bytes are searched. In every other case, whether there is no entry or no usable copy, the code reads the file directly and searches that, without going back to the loose step. The pointer approach is simpler than keeping overloads where one calls the other. Callers need updating: hasReplaceRefs passes view.entryRef().get(), and any other callers of the reference-taking form will need a look. A test should cover that a prefix present only in packed-refs is found both with and without an entry. It should also check that a malformed packed-refs file still gets scanned as text, and that a missing common directory gives false.